The Kessa language server checks documents only against the notation itself. It has no way to check a document against a JSON Schema, it offers no completions, and its hovers say only what the notation makes of a place. Users should be able to map schema files to documents through a `kessa.schemas` setting. The setting may be given at initialization, pushed by the client, or asked for from the client, and relative paths resolve against the workspace folder. Schema findings should then appear among the diagnostics. Hovers should carry the schema's descriptions, completion should offer keys and values from the schema, and editing a schema file on disk should re-check the open documents.

Today the server only answers requests. Its run loop drops every incoming Response with the comment that the server asks nothing. Analysis goes straight through `analyzer_.analyze(uri, version, snapshot)` with only the built-in analysis. `hover` always returns plaintext from `hoverAt`, and the capabilities advertise no completion. To read settings from clients that expect to be asked, and to register file watchers, the server must start sending requests to the client. So the first structural change is a small client-request mechanism. `ask` builds a string id of the form "kessa/N" from a counter and stores an optional callback in `waiting_`. Responses are no longer dropped in `run`. They go through `handle` into `answered`, which finds the callback by id, erases it, and calls it with the params, which are null for an error. An exception thrown in a callback is logged with `note` and not propagated, because nothing waits on a reply to a reply.

Settings can arrive in three ways, and I handle each one. `initializationOptions` is read in `initialize` through `schemasSetting`, after `folder_` is set, so relative paths resolve. `folder_` comes from the first workspace folder's uri, then from `rootUri`, then from `rootPath`. `didChangeConfiguration` uses pushed settings when they contain schemas. Otherwise, if the client supports `workspace/configuration`, the server asks. `initialized` also asks. Clients differ in how they resolve sections, so I ask for both "kessa.schemas" and "kessa" and fall back to the object's `schemas` member. A null answer leaves the current settings as they are, because initialization may already have given some.

`applySchemas` returns early when the associations are unchanged. That avoids re-analysing every document when a client repeats itself. Problems found while parsing the setting are logged and shown once as a warning through `window/showMessage`. The store keeps only the locations that are still named. Every open document is re-analysed, and the watchers are refreshed.

Per-document analysis now goes through one `analyze` helper, which didOpen, didChange, settings changes and file changes all share. It collects the schemas for the uri and, when there are any, passes an extra analysis closure. That closure holds shared pointers to the loaded schemas, so the analyzer thread never touches server state. It also sets the diagnostics' lister note to a `kessa2json --check --format json --schema …` command. With exactly one schema the path is quoted for the shell, and with several the note stays generic.

File watching applies only when the client supports dynamic registration. I register under a fixed id and unregister the old registration before registering again. When the client supports relative patterns, each watcher uses a base directory plus the file name. Otherwise it uses the absolute path as its glob. Calling `schemasOf` can load a schema and so may need new watchers, which is why it calls `watchSchemaFiles`. The early return when the file list equals `watched_` keeps that call cheap. `didChangeWatchedFiles` re-analyses only when the store reports that a watched path really changed.

Hover adds each schema's hint after the notation text. With markdown it escapes the notation text and puts a rule between the two parts. With plaintext it joins them with a blank line. Completion delegates to `completionsAt` and zero-pads `sortText` to five digits, so the order stays stable. Tests should cover each way the setting arrives: both initializationOptions shapes, relative paths against rootUri and against workspaceFolders, a glob that does not match, settings pushed and then cleared, and the asked-for answer, including a null answer.